The animation frame tests still read and write render settings and run-state flags as free-standing globals such as FramesPerSec, SamplesPerFrame, VideoQuality, RenderActive, RestartPending, SettingsChanged, AnimFrameCount and PauseDepth. Those values now belong to the program's document settings and its run state, and the other editor and model-settings tests already use those homes. The animation frame tests should do the same, so they keep compiling against the reorganised state. The checks themselves must stay as they are: caption text, value clamping, registry writes, path rebuilds, and the fact that no restart or pause is triggered.

These tests work with bare names for state that has moved. The caption test seeds FramesPerSec, SamplesPerFrame and VideoQuality directly. Its table of typed inputs reads those same bare names through small lambdas, and then checks the value and caption produced by typing "500", "12.6" and "0". The second test sets RenderActive, RestartPending and SettingsChanged. It asserts that AnimFrameCount starts at zero and becomes 30 * 4 after the rate changes. After the typed inputs it confirms that RestartPending, SettingsChanged and PauseDepth are untouched.

The cause is the reorganisation of program state. Per-document render settings now sit under ProgramDocument.Settings, and the sibling tests show this for IlluminationFlags, FasterShadows, MaxPathDepth and ShowWatermark. Sun data is under ProgramDocument.Sun and camera size is under ProgramDocument.Camera. Runtime flags and counters such as RenderActive, ContinueRendering, SettingsChanged, RestartPending and PauseDepth are under RunState, and I expect AnimFrameCount belongs there too. Code that uses the old global names won't build, so this file has to follow the new layout.

The fix is a mechanical rename with no change in behaviour. Frames per second, samples per frame and video quality are saved with the document settings, and the frame also writes them to the registry under AVI_FPS, MinSamples and AVIQuality. They go to ProgramDocument.Settings. The render and restart flags, the pause depth and the built path's frame count describe the running session, so they go to RunState. Scene fields like SceneTransitionTime and ArcMult already go through ProgramScene() and stay as they are. I considered keeping reference aliases under the old names to make the edit smaller. I'm not doing that, because it would hide which object owns each value, and the other tests have already taken the explicit route.

Some details need care. The lambdas in the typed table capture nothing. They can still reach ProgramDocument because it is a namespace-scope object and not a local, so no capture list is needed. The longer names push several table rows past the line width, so I'll rewrap them without changing the slider, input, expected value or caption. The atomics in RunState still need .load() in the comparisons. Plain assignments like RunState.AnimFrameCount = 0 keep working because of the atomic's assignment operator.

The registry key names, the expected captions ("Frames/Sec = 120", "Samples/Frame = 13", "Video Quality = 1") and the hint text for "abc" all stay unchanged. The frame implementation itself probably needs the same rename wherever it reads these values, and that should be checked next to this file. The fixture's reset of state between tests should also be checked, so that it clears the moved fields. The sibling tests use a process-state scope for this.

The tests should keep pinning down the same behaviour. Out-of-range typed values are clamped: 500 becomes 120, 0 becomes 1, and ArcMult is held at 0.01. Samples are rounded, so 12.6 becomes 13. Double-clicking the quality slider restores 90. Non-numeric input leaves the value alone and explains why. Changing the rate rebuilds the path to 30 * 4 frames without marking the settings changed, requesting a restart or leaving a pause open, and toggling linear paths rebuilds it to 30 * 4 frames without marking the settings changed.